The preferences and password-maker windows wire their buttons to the app delegate by typing each command name as a literal string. Examples are "selectStartupDoc", "checkForLastReleaseAvailable" and "calcNewPasswordInPasswordMaker". The delegate registers its handlers under those same names in separate files. If anyone misspells a name, or renames it on one side only, the button silently does nothing, and the compiler gives no warning. Each command name should be written down once, in a place every user shares, so the buttons and their handlers cannot drift apart. The misspelled "useDefaulltChars…" name still has to keep working.

At present, createPreferencesWindow and createPasswordMakerWindow call sendAction with a QStringLiteral for each button: the four startup-document buttons, the disambiguator default-chars button, the software-update check, and the password recalculation. That string is only a key. MyAppDelegate and QXAppDelegateBase call addActionHandler under the same text. The app-menu code in applicationWillFinishLaunching also looks for "checkForLastReleaseAvailable" with a QLatin1String compare. Nothing ties these copies together, so a typo produces a dead button, not a build error.

The fix is to give each application-level command a single named constant in a shared header, shell/application_commands.h, under an ApplicationCommand namespace. Every sender and every handler registration then uses that constant. I am doing this across several files at once. The delegate files switch their addActionHandler calls, and the Document class moves its standard verbs to a StandardCommand set in platform/ui/standard_commands.h. This file only needs the new include and the swapped arguments. I am not changing sendAction's signature. The constants still have to be usable wherever sendAction expected a QString. That is probably true if they are QString-convertible, but I should check how the header defines them and how sendAction takes its third argument.

I choose named constants over an enum or a typed command object. Commands are still matched as strings by the responder chain and by MenuEntry::action, so keeping the string values leaves dispatch unchanged. An enum would mean reworking the registry and menus. The odd spelling "useDefaulltCharsForDisambiguator" must keep its exact text. The handler in MyAppDelegate and the button in the preferences window must agree on it, so it stays as the constant's name and value. Correcting it belongs in a separate change, done on both sides at once.

Other code also needs checking. Any remaining places that type these names as literals, such as a main-interface or menu description, probably still need converting, or they will match only by coincidence. The two support-link aliases in registerActions ("visitUs"/"webSite" and the others) should get the same treatment. I also need to confirm that the header pulls in nothing that causes include cycles in shell code.

A test should confirm that each button in both windows still reaches its handler. It can trigger each one and assert that the delegate method runs, the calcNewPassword button in particular. A separate check should confirm that each ApplicationCommand value used by a sender has a handler registered on the delegate. The software-update entry should still appear only once in the application menu.